In the reading pane, some parts a message marks as inline are never shown in the page. Examples are a picture no reference points to, a part under a text body, an SVG, or a document. These parts do not appear in the attachment list, so they cannot be saved. The message list's attachment mark can also be wrong. Every inline part the page does not actually show should be listed as a saveable attachment, and the list's mark should follow that result.

Today, when the Graph and EWS archive previews build the attachments, they sort each part only by its inline flag. Parts marked inline go to FPreviewInlineAttachments and are hidden from the attachment button, whether or not the page shows them. A part that no cid reference names, a part under a plain text body, or an SVG the views never serve as a picture is therefore lost to the user. I want the sorting to happen after the page is built. ReplaceInlineImages can report what it wrote (file name to content id), and a helper can keep IsInline only when three things hold: the part is the first with its content id, the page wrote a file for that id, and the type is one the views serve as a picture. That last check should be a separate predicate built on ImageExtensionForMime not returning ".bin". The predicate must keep SVG out, because SVG can carry script. Content ids should be compared trimmed and lowercased. An empty id never counts as shown.

The previews then hand the full list to a pane routine that splits it into the two lists. That routine also sets the row's HasAttachment mark in the list model and in the current page rows, because the pane has the message itself and knows better than the server's structure. Tests should check that each of these is listed as an attachment: an unreferenced inline PNG, an inline part under a text body, an inline SVG, and a second part repeating a content id.